Several places in the codebase have their own private copy of little-endian byte helpers. The MD5 encoder has a local 32-bit load, and its digest output is hand-written byte shifts. The TEA cipher code and the snapshot bitmap decoder each carry near-identical copies too. These duplicates drift and make review harder. The MD5 code should use the project's shared little-endian routines, like its neighbours, and produce exactly the same digests as before.

Right now the MD5 transform builds each of the sixteen message words with a file-local load_le32 in an anonymous namespace. It ORs four bytes together, least significant first. At the end, finish writes each of the four state words into the digest with a nested loop that shifts by 8 times i and truncates to uint8_t. Both are plain little-endian conversions. The TEA code is moving to the shared core header's le_u32 and store_le_u32, and the bitmap snapshot reader is moving to that header's le_reader. I want MD5 to match, so I drop the local helper and the inner loop and include the core le_bytes header.

Everything else stays as it is: rotl, the sine table and the shift table. I could keep a local wrapper around the shared call, but that would bring back the duplication I'm removing. The one thing to get right is byte order. le_u32 must put p[0] in the low byte, and store_le_u32 must write the low byte first. That is what the TEA path already relies on, but it's worth checking in the header. The call has to resolve from inside the anonymous namespace, since the old helper was never qualified. So I should confirm that the shared names are visible there, probably through the enclosing kiv namespace. A test should pin known MD5 vectors, such as the empty string and "abc", plus an input that spans several blocks. That checks that both loading and digest storage kept their byte order.